Writing a property-list dictionary that holds an array goes wrong. This is worst for arrays of strings or nested dictionaries. The nested children are handed over in a way the plist library does not expect. Nested arrays have to round-trip through the binary format with their contents intact, and the tests should cover that case.

In toNode, the array branch builds each child with a recursive call to toNode(item, depth + 1). It hands the result to out->Append(child.release()), so ownership of the raw pointer leaves the unique_ptr. The PList array's Append copies the node it is given, so the released original is never freed. The right fix is to pass child.get() and let the unique_ptr destroy the original at the end of each loop iteration. I'll leave a short note that Append clones. I'm not changing ownership on the library side. The dictionary branch of toNode probably has the same pattern and still needs a look.

The existing binary round-trip test only uses scalar values. I'm extending it with a "list" entry whose array holds a string and a nested dictionary with key "k". That covers both recursion paths and the cloning of a container child. The test should confirm that the array comes back with both elements and that the nested value is 2.